Batch mode cannot serve as a co-process. A program that writes one line on a pipe and keeps the pipe open may never get its answer, because output sits in a buffer. Each answer should be written as soon as its line arrives. Lines ending in CRLF should count against the 64 KiB limit the same way as lines ending in LF.

Today runBatch takes std::FILE* streams, and the caller passes stdin and stdout. Stdio buffers output, and on a pipe that buffering probably leaves an answer waiting in memory until more input or EOF comes. A co-process that writes one line and waits would then block. Flushing after each line would keep the FILE* interface but leave stdio's blocking reads in the way. So I am moving to raw file descriptors (0 and 1 from the caller), reading what is available and answering each complete line before waiting again. When both ends are regular files there is no one waiting for an answer, so batching writes there is fine. The header no longer needs cstdio.

The limit also needs a fix. kMaxLineBytes should count the line without its LF or CRLF. That way a CR must be stripped before the size check, and the carried buffer must allow one extra byte for it. Tests should cover a line of exactly 65,536 bytes ending in CRLF, and the same with one more byte, which must be refused. They should also check that a piped reader gets an answer while the writer's end stays open.